The loading tests still expect the old news behaviour and cannot catch the faults we now care about. With a server name that never resolves, every instance a host makes and deletes leaves its own hanging lookup, with its thread and descriptor, behind. A scan in a process that already has libcurl loaded calls the news service once for every plug-in. Nothing checks a host that calls exit() while a live instance's request is still setting up TLS. The tests should require at most one lookup left behind, no requests from a scan, and no crash on that exit path.

Today the HangingNameLookup test makes 60 instances against a name that never resolves. It waits until each one begins a lookup, then expects as many hanging lookups as instances and as many extra threads. That assumption is now the thing to forbid. While one lookup left behind is still running, no other instance should start a request, so the threads and descriptors left behind should stay at one each. I'll rename the test to say so and expect exactly one lookup begun and one hanging. I'll allow at most one extra descriptor. After the release, the next instance should look up again, and that lookup should hang in turn.

The per-instance wait has to change as well. An instance may now end its news thread without ever looking anything up, so waiting for the lookup count to rise would time out. I'll find the instance's news thread by name, taking the thread id under /proc/self/task that is new compared with the ids seen before it was made. Then I wait until either a lookup begins or that thread id is gone. Each instance lives until its news thread has decided one way or the other, which keeps the count meaningful. Forty instances are enough for that.

For scans, the new requirement is that once libcurl is mapped, a create-and-delete makes no connection. Counting connections on the loopback listener is racy, because an accepted connection may not be counted yet when I read the number. I'll make the listener connect to itself once and wait until that connection is counted. Connections are taken in order, so every earlier one is counted by then. I do this after the first, deliberate request and again after the 20 scans per format. The difference should be exactly 1, which is the test's own connection.

The exit test needs a TLS peer, and it should not live in this process, because the child hosts exit mid-handshake. I'll run a separate TLS server program with its stdin and stdout on pipes. Its first output line is the port, read with a poll timeout. Closing its stdin tells it to leave, and the destructor then waits for it. For this, startProcess has to accept posix_spawn file actions, so I'll split out the environment building as childEnvironment. The pipes are O_CLOEXEC, so only the duplicated ends reach the child.

The process-batching loop in DeletingAnInstanceAndExitingAtOnceNeverCrashes is the same one the new test needs. I'll lift it into runHostProcesses over a list of HostRun entries, each holding a name, arguments, a news address and extra variables. It keeps the rotating data folders without a news cache and the "atOnce" batching at four. It reports what went wrong in words, including the exit child's new status 4, which means no request began. describeFailures builds the message. The old test then only builds its runs. When a lookup can hang, a run gets LD_PRELOAD of the fake resolver; otherwise it gets "alone".

The new HostExit test runs each format 40 times with "live PORT" against the TLS server. The exit moment moves by 1000 µs per run. Every child must exit with status 0, so no signal on the way out and no news thread outliving things. That should pin down that live fetches are stopped before the TLS library's own clean-up at exit, which the service comment now probably promises. The other file's exit-child changes already handle the "live" mode and the connection detection.